When a PostgreSQL database is set up, the kept balances table and its trigger functions are handed to the application's user. Only the per-account balance gets this handover. The new per-waiter balance also needs its table and trigger functions owned by that user, so that later upgrades can rebuild them.

Right now createPostgreSql hands over one table, JournalBalance::kTable, with ALTER TABLE IF EXISTS … OWNER TO, and then every function from Schema::balanceTriggers. The schema now keeps balances per waiter as well as per account. The upgrade path already walks Schema::keptBalances, where each entry carries its own table, create and fill SQL, and triggers. Leaving the installer tied to the single account table would leave the waiter table and its trigger functions owned by whoever ran the install. A later upgrade running as the application's user could then fail to replace those functions.

So I loop over keptBalances(DbFamily::PostgreSql) here too. For each kept table I change the owner of the table and of each of its triggers' functions. The IF EXISTS stays in place. A test on the PostgreSQL backend should check that both kept tables and all their trigger functions end up owned by the configured user.